When the vapour's flow is typed as the largest single-precision number and the inlet is left unknown, the knowns admit no design. Some result boxes of the point shown then hold values beyond what a box reads back, and the range colouring raises an error box. Those results should simply be coloured out of range, with only the usual "no solution" message.

KontrolaMezi walks the result boxes and stops at the first empty one; for each box before it, it reads the number with boxNumber and compares it with the lower and upper limits to choose the colour. When a result is so large that reading the box back fails, that read probably refuses with an error, and the error surfaces as a box in the middle of a pure colouring pass. A value too big to read back is outside any sensible range, so I want that refusal treated as "outside." I would split the read: call readBox first, mark the box out of range when its refusal is Refusal::OutOfRange, and call readNumber and compare against the limits only otherwise. Catching the error around boxNumber is the alternative, but it would also hide other refusals that still deserve to be reported.

The test marks points 0, 3 and 7, enters txtPar_6 as 1111 and txtPar_1 as 3.4028235e38, and presses. It pins the status to noSolution, exactly one message starting with the impossible text, and no library or error box, for both decimal separators.